When the validator inspects the loaded modules of the session owner, it looks them up by pid alone. If that pid has been reused, the validator may report another program's modules. Module listings should come from the actual session owner whenever a handle to it is held.

The Validator already opens the session owner's process through OpenClientProcess, keeps it in clientProcess_ under clientProcessLock_, and uses it for exit-code queries. Module inspection, however, probably goes straight to a pid lookup on sessionPid, so a process that has exited and had its pid recycled can hand back unrelated modules. The pidfd held in clientProcess_ is exactly the thing that pins identity, so module listing should be routed through it. I'm adding a const accessor, SessionOwnerModules, on the Validator. Under the lock it passes both Pid() and Fd() to Platform::ListProcessModules when clientProcess_ is Valid(). Otherwise it falls back to the pid-only overload using sessionPid. This header needs platform/module_list.h for the return type.

Taking the lock matters because OpenClientProcess can replace clientProcess_ concurrently. Callers that currently list modules by pid still need a look so they can switch to the accessor. A test should pin down two cases. With a valid handle, the listing follows the fd rather than a bare pid. With no handle, it falls back to sessionPid.